When the printer the user chose no longer exists, the message always tells them to pick another on the desktop or with lpoptions -d. That advice is wrong in two cases. If LPDEST or PRINTER named the printer, the variable overrides any desktop or lpoptions default, so following the advice changes nothing. If no printer is installed at all, there is nothing to choose from. The message should say which variable named the printer and how to fix or remove it. When nothing is installed, it should say a printer has to be installed.

Separately, the tests of a silent print service depend on wall-clock timing and can fail on a busy machine. They should check the intended behaviour instead.

Today the DestinoImpresion::NoExiste branch of Avisa_Sin_Predeterminada builds a single message. It names the missing printer and lists the installed ones when there are any. It always ends with "Elija otra en la configuración de impresoras del escritorio, o con la orden lpoptions -d NOMBRE". The structure carries the printer's name and the list of printers but nothing about the source, so the message cannot tell where the choice came from. On the CUPS side, Elegida_Por_El_Usuario reads LPDEST, then PRINTER (ignoring a PRINTER of "lp"), then the user's lpoptions, and it returns only the name. The source of the choice is lost right there, and that is where it needs to be kept.

I'll add a `variable` field to DestinoImpresion. It holds LPDEST or PRINTER, or is empty when lpoptions named the printer. The lookup becomes an internal helper that returns both the name and the variable. Elegida_Por_El_Usuario keeps its signature by returning just the name, so existing callers are untouched. Predeterminada then fills the new field when it reports NoExiste. I'd rather carry the source as a field than re-read the environment in the message code, because the message must describe exactly the choice that was looked up.

The message moves into its own function, Avisa_No_Existe, because there are now four texts:
- Variable set, printers installed: name the variable, list the printers, and tell the user to change it or remove it to use the desktop default.
- Variable set, none installed: suggest installing that printer, or installing another and changing or dropping the variable.
- No variable, printers installed: keep the current lpoptions advice with the list.
- No variable, none installed: say no printer exists and one must be installed, without asking the user to choose.

In the preview tests, colaSinImpresora passes the name as "name|VARIABLE" and splits it with section('|'), so one data column covers both fields. A loop over LPDEST and PRINTER adds the four variable rows, and the "none left" row for the lpoptions case gets its new text. The CUPS tests should also gain a PRINTER row with no printer left, to pin that the variable is recorded there too.

The second part concerns servicioQueNoResponde here. It bounded elapsed time below 2000 ms and counted at least five timer ticks. On a loaded machine both checks can fail even though the behaviour is right. What matters is:
- the program kept running its event loop, with the progress window shown, while it waited on a silent service;
- the wait ended no sooner than the bound.

So the fake queue stays alive, with `callada` false, until the timer sees the progress window while `cola.esperando` is true. The test records the Cancel button's state at that moment and then silences the queue. After that I only assert that the window was seen and that at least 300 ms passed, and drop the upper limit and the tick count.

The CUPS-side tests follow the same idea. The default bound in init becomes five minutes, so a service that answers is never abandoned under load; only the silent-service tests set a short bound. In its own servicioQueNoResponde I drop the upper time checks. Instead I verify that the abandoned request's thread finishes by itself, waiting on an atomic flag with a generous timeout, and that the job was not accepted.